The page tests for the main survey page and the track page each repeat the same setup. That setup starts the test app, points the serial-port pattern environment variable at a temporary directory, builds a ProgramCore from the same fakes, and declares the same members and accessors. The only real difference is the link timing. Each new page test would copy this block again. The shared core setup should live in one place, and each page fixture should keep only its own configuration.

Today each fixture derives from ::testing::Test. Its SetUp calls App(), sets ORVCONTROL_PORT_PATTERN to port%u under m_dir, and constructs ProgramCore from a PlatformParts built from the same members. Those members are m_store, the OrvCalibration.ini file in m_dir, m_prompt, m_instrument, m_gps, SteadyTickClock(), m_systemClock, nullptr and LinkTimings. The first LinkTimings value is 1500 for MainPage and 3000 for TrackPage, and the second is 10 in both. Both fixtures also carry Config() and Device(), and TrackPage adds Matcher() and Parser(). I want a shared base fixture in the page_test namespace, in its own header. It holds those members and accessors and offers MakeCore taking that first timing. I am not moving everything into a base SetUp because each fixture configures Config() immediately after the core exists and before its own simulators. An explicit call keeps that order visible, and the one differing number becomes an argument.

Edge cases: TearDown still resets m_core itself after the survey and page, so the base has to expose m_core as protected. Its members should be destroyed after the derived fixture's simulators and pages. Base-class members outlive derived ones, which matches the current declaration order. m_sheet (RecordingSheet) moves too, so the base header has to include what it needs. The base should probably keep the second LinkTimings value fixed at 10, as both fixtures use today. The existing page tests are the check: they must behave the same, with the same port pattern and timings.